The 3D engine handles (root, stage, camera) currently sit as loose globals pulled in through a catch-all globals header. The strategy marker code in the battlefield, like many other modules, reaches them directly. That makes it unclear who owns them, and it ties every renderer user to an unrelated grab bag of shared state. We want the engine handles to live behind the engine setup module, so that code creating or removing stage objects depends only on that module. Marker building, showing, hiding and clearing must behave exactly as they do now.

The strategy marker code reads the bare globals engineRoot, engineStage and engineCamera, which come from shell/globals.h. BuildMarker uses engineRoot to create a plane or an object. It puts a marker on engineStage and takes it off again there, and it points the marker at engineCamera. ClearStrategyMarkers, ShowStrategyMarkers and HideStrategyMarkers test engineStage before they touch it. UpdateStrategyMarker calls BuildMarker only when both engineRoot and engineStage are set. The logic is fine. The problem is the dependency: this file includes the whole globals header only to reach three engine handles.

I will make the handles reachable through the engine setup module, using an accessor called Engine() that returns the holder of those members. Each use then becomes Engine().engineRoot and the like, and the include changes to shell/engine_setup.h. I keep the member names the same as the old globals. That way the edit is mechanical, and the same rewrite works in the tool animation, overhead object, backdrop and patient view files, which also change now. Another option is to pass the engine into each function, but that would mean new signatures across BuildMarker, UpdateStrategyMarker and the show/hide calls, and in every file that calls them. That is a far wider change than moving where the handles live. Caching a local reference in each function would cut down on repeated calls. But ClearStrategyMarkers, ShowStrategyMarkers and HideStrategyMarkers rely on checking engineStage for null at call time. So calling Engine() each time keeps that behaviour exact, provided the accessor hands back the live holder and not a snapshot.

Edge cases must stay the same. Clearing markers when no stage exists should still just reset the references. Show and hide should still return early when there is no stage. UpdateStrategyMarker should still update the point even when the engine is missing. In edit mode, an existing plane is resized, not rebuilt. A slot's old marker is still removed from the stage before a new one replaces it. None of these conditions change, only the way the handles are reached. I still need to check whether anything else in this file used shell/globals.h, such as markerImages or strategyMarkerState. If so, those declarations have to come from program_state or a similar header. Otherwise, dropping the include will break the build.

For tests, I want to confirm that ShowStrategyMarkers and HideStrategyMarkers do nothing when Engine().engineStage is null. I also want to confirm that ClearStrategyMarkers resets every slot whether or not a stage exists. Finally, rebuilding a marker outside edit mode should remove the previous object from the stage before adding the new one, so the stage never holds an orphaned marker.